Time limits in the test helpers are too tight under sanitizer builds. A sanitizer slows everything down, so a healthy test can trip a watchdog, or have its child process killed as timed out, just because it ran slower. Right now each caller has to remember to scale its own limit, and most don't. Both the watchdog and the run-in-a-child helper should allow for the sanitizer slowdown themselves, so callers can pass the plain limit.

Watchdog currently hands its Limit straight to wait_for in its thread, and RunInChild sets its deadline to steady_clock::now() plus Limit. Neither accounts for a sanitizer. kSanitizerSlowdown already exists, but only callers that remember it use it. At least one, the hostile-layouts test, writes seconds(30 * kSanitizerSlowdown) itself, and the rest probably don't. The better place for the scaling is the single spot where each helper turns Limit into a wait. In Watchdog I scale in the lambda capture, Limit = Limit * kSanitizerSlowdown, so the wait_for line stays as it is. In RunInChild I multiply when computing the deadline. The doc comments on both should say the limit grows under a sanitizer, so nobody scales it twice.

Multiplying a milliseconds duration by kSanitizerSlowdown works if that constant is an integer; its type probably needs a check. Once the helpers scale on their own, any caller that still multiplies would get the factor squared. The hostile-layouts test therefore has to go back to plain seconds(30). I also need to search for other callers of Watchdog or RunInChild that pass a limit already multiplied by kSanitizerSlowdown. In a normal build the factor is presumably 1, so nothing changes there. A test should check that under a sanitizer a body running a little past the unscaled limit is not reported as timed out, and that a body that truly hangs still is.